Once the results list appears, it takes up most of the window and the picture area that accepts dropped files becomes small. Files dragged onto the list are refused today, so users have to aim for a small target to start another conversion. Files dropped on the list should be converted exactly as if they had been dropped on the picture. The list should refuse drops while a job is running, the same way opening files and changing options are blocked then.

Right now only CChildView handles drags. Its dragEnterEvent and dropEvent use a private static LocalPaths to pull local files out of the mime data and then start a job. ResultsPanel is a plain widget that never calls setAcceptDrops, so drops onto the list go nowhere. CMainFrame already reacts to the busy state by disabling ID_FILE_OPEN and ID_VIEW_OPTIONS, but nothing tells the panel about it.

I don't want the panel to start jobs itself. It has no access to the job formats or settings, and starting jobs in two places would split the logic. So the panel will make LocalPaths public and reuse it, so both widgets filter URLs the same way. It will accept the drag in dragEnterEvent and dragMoveEvent, and on drop emit a FilesDropped signal that CMainFrame connects to CChildView::ConvertFiles. The emit goes through a zero-delay single-shot timer so the job starts after the drop has finished, which probably matches how the picture behaves. Move events need the same check as enter events. Otherwise, once the cursor moves over the child tree widget, the drop could still be refused.

There are a few edge cases. Mime data with no local files must be ignored rather than accepted. While a job is running, drops must be refused. For that the panel keeps an accepting flag, true by default, and CMainFrame's busy handler sets it to the inverse of busy. The test should build a CMainFrame and show the results panel. It should send a drag-enter and then a drop carrying one local file, and check both are accepted. After that it waits for the view to go idle and checks that exactly one row ends up Converted and that the output file has the expected content.